While the sign-in waits for the browser's callback, any local program can send it a code. Another user of this computer can see the authorize address on the opener's command line, fetch a code for it, and sign this program in to their own account. Only this user's browser should be able to complete the sign-in.

Right now await_browser_callback accepts each connection, sets the read timeout and reads a request line from it without knowing who is connecting. The state and challenge do not help here, because they sit in the authorize address that other users can read. The platform layer can already name the account that owns a loopback peer's socket, so the callback connection needs its own peer_user, and I can check it against this user before reading anything.

If the check fails, I drop the connection unread and keep waiting, the same way a silent or garbled connection is dropped. Failing the sign-in would let another user end it. An owner the system cannot tell must count as not this user. That includes a peer that has already closed its socket, which shows up as uid 0. The header comment for await_browser_callback needs to mention this. A test running as root should have nobody's curl get no answer, then confirm the wait goes on and the real callback still completes the sign-in.